The room ranking stays blank until every member's record has arrived, so one slow member holds up the whole list. Rows should appear as member records arrive, and the simulated writers' rows as soon as they are known. That way a single slow fetch delays only its own row.

Right now UserDayDataListReply only has finished, which carries the whole list once as many records as expected have arrived. bot::sneakIntoBot also chains its work. It waits for the members, then fetches the room, then the bots plan, so the room and plan fetches cannot even start until the last member answers. The model needs incremental news. I am adding an added signal that carries each record as it arrives. I am also adding a planned signal, which a room refresh emits with the simulated writers' rows once the plan is turned into rows. finished keeps its meaning: the whole list, followed by self-deletion.

addDayData should emit added for each record before it checks the count. Otherwise the last record may go out only inside finished. sneakIntoBot forwards added from the members reply and runs the room fetch alongside it. RoomModel batches arrivals on a short timer and then lets the whole list settle the rows. A test should check that added fires once per record before finished, that finished still carries every record, and that planned comes before finished.